On a terminal, the progress line only says how far the run has got and which file it is on, for example "[12/340] IMG_0012.JPG". With thousands of photos there is no way to tell how fast the run is going or how long it has left. The line should also show the rate in files per second and the time remaining. It should say nothing while those figures would be noise, and it must still fit on one line, so a narrow terminal keeps showing the file name.

Today `progressText` takes the done count, the total, the file name and the column width. It builds "[done/total] name" and cuts it so the line never wraps, counting non-ASCII characters as two columns and never splitting a UTF-8 sequence. `RunPrinter::drawProgress` calls it only when the throttle is due. Nothing records when the run started, so there is no basis for a rate. I plan to take the start time from the injected clock in `targetsListed`. I will compute the pace text separately, from done, total and elapsed time, and hand it to `progressText` as an optional extra, defaulting to empty so existing callers and tests still behave as before.

I use the mean rate since the start rather than a recent window, because it is simple and settles quickly. It is unreliable in the first second, when one quick or slow file skews it, so below one second (999ms in the test) and with nothing done the pace is empty. The rate's precision depends on its size: "150 files/s", "2.0 files/s", "0.05 files/s", and "<0.01" for nearly stalled runs. Time left rounds part-seconds up, so 0.5s shows as 0:01. It reads m:ss, or h:mm:ss past an hour, and it is dropped beyond a day. A finished run shows 0:00.

Where the pace meets the width limit, I could cut it like the name, but the name is the more useful part. So when both do not fit, the pace goes entirely: at 40 columns the example collapses to "[4/10] IMG_0004.JPG". The tests should check that narrow-terminal fallback and a table of cases: the one-second cutoff, nothing done, whole and fractional rates, round-up, minutes, hours, all done, beyond a day, and the <0.01 floor. They also need a printer test with a fake clock showing the pace on the drawn line.